A back end that floods events while the program writes commands must never leave both processes stuck in their writes. Every event and command must cross in order. Today this is checked only end to end against a fake back end, which depends on timing. Commands are about to travel over a socket pair instead of a pipe, and each write the back end takes at once should be a single system call. A back end that has gone must still raise an error and never kill the program by SIGPIPE. The program's own SIGPIPE mask, pending signals and default handling must stay as they were.

Today the link opens both channels as pipes above the standard streams. Every command goes through writeFully, which blocks SIGPIPE around the write. It checks whether a SIGPIPE was already pending and afterwards takes back only the one its own write raised. That is correct, but every write pays for the mask changes and the pending checks. The only write-path test is FloodingBackEnd. It drives a real subprocess that floods on cue, so it shows that nothing deadlocks. It cannot show exactly which bytes crossed in which order, and it never sets up a back end that has gone.

I am moving the command channel to a socket pair, since a socket write can be made without raising SIGPIPE. The reply channel stays a pipe. The header now promises that a putPipe which can't finish at once waits, takes in what the back end writes meanwhile, and lets getPipe return those lines first, in order. That promise needs a test that controls the interleaving exactly, so I test through the seam. A test class builds the channel the way the link builds it for a back end, with a socketpair for commands and a pipe for replies, and hands it to connectLink. connectLink leaves ownership with the caller, so the class closes all four descriptors itself after disconnectLink.

The deadlock test is deliberately hostile. A back-end thread writes 30000 reply lines before it reads a single command, which is more than either direction holds. Meanwhile the main thread puts 30000 commands. If putPipe simply blocked, both sides would hang. The test runs in a child with alarm(60), so a hang ends the child and shows as a nonzero status instead of a frozen suite. After every getPipe returns its reply in order, I take the link's descriptors, disconnect, and shut down the write side of the command socket. That way the thread's read-to-end sees end of input, and the test can compare the commands it received byte for byte. Only shutting down the write direction keeps the descriptor itself alive for the class to close.

The SIGPIPE test covers the three situations the old code was careful about. In the first the program leaves SIGPIPE unblocked. In the second it holds SIGPIPE back. In the third it holds it back and one is already pending. In each case I close the back end's end of the command socket and expect putPipe to raise "putPipe: The back end has closed the link". The mask and the pending set should come out exactly as they went in. At the end a zero-timeout sigtimedwait drains the pending signal, so the child can exit cleanly with status 0.

One more check guards against a lazy fix. Ignoring SIGPIPE process-wide would pass the tests above but change the program's behaviour. So a separate child lets the link fail against a gone back end, then writes to a broken pipe of its own. It must die by SIGPIPE.

The file now needs the socket, signal, unistd and thread headers, plus the link and error-message support headers. It also needs to use the corvanth_detail namespace; another test file gains the same using-directive. The file's opening comment should say what the tests now cover. On the link side, the pipe-only writer stays for descriptors that are not sockets, such as a pipe a test connects. It is probably worth a look that it no longer resets done, since a caller may now pass in a partly written count.